Giving the broad phase's world-size setter very large but finite bounds, up to near the float maximum, breaks the grid. The cell sizes and cell coordinates overflow to infinity or NaN, and the world bounds are overwritten anyway. Bounds the grid cannot represent should be rejected as a whole, keeping the previous world size, origin and cells.

Today SetWorldSize only rejects non-finite min or max. It then writes m_worldMin and m_worldMax straight away, derives base from the largest extent (clamped to at least 16 by a test that also catches NaN), and sets m_origin to the centre minus 8·base before calling InitCells on every level. Each input can be finite while the derived values are not. The sum min.x + max.x can overflow, and so can base times a multiplier, or origin plus the grid's span. The levels are then built with infinite or NaN cell data, and the stored world bounds disagree with whatever the grid last held. Moving the original IsFinite check later would not help, because that check is on the inputs and not on the values derived from them.

My plan is to compute the origin into a local first. I set reach to 32·base, which covers the grid plus a cell beyond either end. I check that reach is finite and that origin minus and plus reach, in every axis, stays finite. If any of these fails I return with nothing changed. Only after the check passes do I store the world bounds, the origin and the cells, so a rejected call has no partial effect. I also need to make sure std::isfinite is available here, probably through <cmath>. A test should cover three cases. Bounds near ±FLT_MAX should leave the earlier world size and origin unchanged. Ordinary bounds should still set them. A centre sum that overflows should be rejected.